Going online with the pod throws away whatever the session has loaded. The program's debug information is released, and then the program is loaded again from the session's file, so a program built or loaded some other way is lost, and so are the breakpoints already set. Going online should keep the loaded program, its debug information and its breakpoints, and send them to the pod that was found. Separately, the numeric arguments of target-rom and emulator are parsed loosely. A bad value should be reported as a bad argument, with the allowed range for each emulator field.

Today WorkOnline runs DetectEmulator and then calls ReleaseDebugInfo on s.debug and s.image. Once the emulator is found, it reloads the program through LoadProgram from s.options.file, or returns early if there is no file. This has two effects. Anything loaded by a route other than options.file disappears. Releasing the debug information also throws away the state that the breakpoints depend on, so a user who set "break main.c:50" before going online loses that breakpoint. The reload is only there to undo the release. If I drop the release, the reload has no purpose.

The fix is to leave the image and debug data alone. If the image has code (CodeSize nonzero), I call Download so the pod receives what is already in memory. Otherwise I return true. I prefer this to keeping the release-and-reload pair with breakpoints saved and restored around it, because that still fails for programs that did not come from options.file. I still need to check that Download carries the program breakpoints to the pod. The test expects exactly one program-break byte in the map after "online". Another open point is the offline failure path: the image and debug data now stay after a failed detection too, which I believe is what we want.

The argument parsing is the second part. target-rom and emulator both use strtol with an end-pointer check. The emulator command checks only that args[1] is a number and never checks its range, so any long can be written into a field. Other commands need the same kind of parsing, so I use the shared ParseDecimal. It rejects empty input, trailing junk, ERANGE and any text whose last character is not a digit, and it enforces min and max. For errors I use BadArgument, which writes to err and sets bad_argument, so callers can tell a malformed argument apart from an ordinary failure. For target-rom, a wrong argument count stays a usage Fail, and a value that is not in 0..64 becomes a bad argument. For emulator, the range depends on the field: index 3, the clock divider, takes 0..3, index 4, the device, takes 0..kCpuCount-1, and every other field is a flag taking 0..1. The message names the field and its range. Because the range depends on the field, parsing has to happen inside the field loop, after the name matches. As a side effect, an unknown field name is no longer reported as "not a number".

The tests should check that after "online" the program's CodeSize, the module count and the single program breakpoint are all unchanged. They should also cover out-of-range and malformed values for target-rom and each kind of emulator field, and check that bad_argument gets set.